Tests can build archives with the program's own writers, but they cannot yet produce a whole project file. That means any test of project loading needs a real studio project. Tests should be able to set up a small supported project with screens and get the bytes of its project file as a given data version would write them.

Today the fixture builder only writes archives and raw payloads. The project file itself comes only from saveProject. That function opens a file and hard-codes DataVersion::Saved as the stated version, so a test cannot get the bytes in memory or ask for an older layout. I plan to pull the field sequence out of saveProject into writeProjectFields on TV2P7Dlg. It will take a stream, a stated version and the save marker. saveProject keeps the screen-count check and the flush and error handling, and calls the new function with DataVersion::Saved.

That refactor lets the fixture helpers work with the dialog's own model instead of a hand-made byte layout. startProject resets the scenes, the startup scene, the properties, the sysProp, the info and the macros, and sets the model TRX035 and the project name Demo. addScreen appends a ZelDrawScene with a rectangle and a text item. projectFile writes the fields into a QByteArray. Because the record writers follow mVersion, projectFile has to set both mVersion and mSourceVersion to the requested version and restore them afterward. A test should check that the stated version in the header matches what was requested, and that the file reloads with the screens intact.